The format comment for the Huffman-coded match classes says each class is "followed by d and n extra bits". That order is wrong: the length bits come before the distance bits. Anyone writing a compatible decoder from this comment will read the fields backwards. The comment should give the real order.

The header comment describes the chunk format. It has a main code over 377 symbols: 256 literals, the end of the chunk, and 120 match classes 257 + 8d + n, where d is the distance class and n is the length class. Today it says each match class is followed by "d and n extra bits". A reader takes that as distance bits first and length bits second. The encoder writes the length extra bits first, then the distance extra bits, so the comment has the order backwards. I am fixing the documentation to match the bitstream, not changing the bitstream. Changing the encoder would break anything already produced in this format.

The new wording says a class is followed by n length bits and then d distance bits. I am only rewrapping the rest of the paragraph; the 15-bit limit, the 7-bit length code over code lengths 0..15, and the little-endian, MSB-first word order stay as they are. I should still check that the decoder and any other format notes describe the same order. A round-trip test with a match whose length and distance both carry extra bits would pin the order down.